Importing a long transcript still commits records in groups of 256, which costs more on-disk commits than needed. The cap on records per group should rise to 1024, with benchmarks at a larger size to show the effect. The test for a failure halfway through an import should cover a group closing on its time limit, not only on record count.

Today the failure-halfway test describes each case by a bare record count. The "one group" case passes 256, which only means "one group" because it matches the old value of kGroupRecords. With that constant going to 1024, the literal would silently drift from the real default. Every case also leaves kGroupTime out of the picture, so the rule "a group commits once it has been open this long" is never tested against a failing append.

I'll have each case carry a whole GroupBounds and hand it straight to ImportOptions.bounds. The "one group" case then takes the default bounds, probably kGroupRecords and kGroupTime, and no longer repeats a number. The records-of-two case keeps its expectations. A new case sets time to zero milliseconds, so a group should commit however few records it holds. I expect the same survivors as with groups of two: "user first" and "assistant m1" stay after the failure, and the retry adds no duplicates. If that turns out wrong, I should check where the elapsed-time check runs. The default case also depends on the small batch finishing within the default time limit, which is probably safe but worth keeping in mind. Separately, I'll give both rollout import benchmarks an Arg(500) next to Arg(50), so the larger group size can be judged at scale.